After reading the DTMF settings from the radio, some text boxes still show what the window held before the read. This happens when the radio holds no ID code or leaves an autodial memory unused. Writing that back then puts numbers into the radio that it never held. A read should leave every field exactly as the radio holds it, with unused ones empty.

As I read it, the decoding only fills the fields the radio actually uses. An absent ID code and unused autodial memories are skipped, so `dtmf.texts` keeps its earlier `Edit1` and `autodial` entries. The fix is for decoding to set every field on every read, empty where the radio holds nothing, and not to rely on a caller clearing the texts first. The ID code needs care. Its symbols sit in bytes 10 to 13 and its length in byte 19. A zero length has to give an empty `Edit1`, even though zero symbol bytes are D symbols: a length of 3 over zero bytes must still read "DDD". The group code byte 0xFF must read "Off".

The error-locating helper `CheckHeldOver` currently decodes the base area into a probe to find field slots. Once unused fields come out empty, that probe can pass over fields. It should decode an area in use everywhere, such as one filled with 0xAA, so no slot is missed. The five-tone and two-tone reads probably need the same treatment and a look. The test should first fill `Edit1`, `autodial[0]`, `autodial[12]` and `cb6`, then read all-zero blocks with byte 14 set to 0xFF. It should expect empty texts and "Off", and a written first block with zero ID bytes and a zero byte 19. It should also read "DDD" once the length is 3.